When the practice data folder cannot be written, practice should still run to the end of a lesson, and the panel should say once that results will not be kept. Separately, a progress file that exists but cannot be opened is only reported today, so the next save writes a fresh file over it and loses it.

In `ProgressStore::readFile`, when the file exists but `open` fails, the code only calls `tell` with the error and returns an empty list. The next `save` then writes a new file in its place and destroys whatever was there. Unparseable files are already handled by `setAside`, so the fix is to route the open failure through `setAside` as well, with an "열 수 없음" reason. That keeps the notice and also moves the old file, or a folder sitting in its place, out of the way. The store test should put a folder at `filePath()` and check four things: sessions come back empty, a notice is given, exactly one `practice-progress.json.*` entry is set aside with its contents intact, and a later save succeeds.

At the practice level I want a test that the whole flow survives an unwritable folder. I make one by creating a plain file "file" in the data dir and pointing a new `PracticeMode` at "file/kemro", since no folder can be created under a file. The fixture's mode is never opened, so I delete it first. The test should pin down four things: the notice is visible and its text contains "저장할 수 없어"; playing "1 3" finishes the run; presses are still counted as 2; and the chart stays at 0 points because nothing was stored.